The simulator returns the same operation data for every machine in a work centre. A request for an order operation that names a machine should get that machine's own data where it exists. That matters because each machine can run a different program. Requests without a machine, and machines with no data of their own, should still get the shared operation file.

Today SimData::Operation builds the key order-operation for the operation number as given and again zero-padded to four digits. It reads operations/<key>.txt and returns the first file that exists. There is a separate path that looks up by barcode. The request handler isap__RequestOrderOperation passes only the order number, the operation number and the optional confirmation ID, so i_USCOREMachine is ignored. Every machine therefore gets the same record.

I'll add a machine parameter. For each op spelling I try key-machine first when the machine is non-empty, then plain key. That keeps one file per operation as the default, and a machine-specific file only overrides it.

Each candidate goes through IsSafeKey on its own. The machine text comes from the request, so a candidate that fails is skipped and the plain key can still be tried.

The declaration comment and the handler call both need updating. Tests should check:
- an override is preferred when a machine is named;
- the shared file is used when no override exists or no machine is given;
- the padded operation spelling still resolves.